The orphan clean-up that runs around engine launches can collect or act on a child process that spawn started and whose Child object still owns it. When that happens, the owner's later wait or try_wait finds the process already gone, fails with ECHILD, and its exit status is lost. The clean-up should only deal with real leftovers. Children that an owner still intends to collect through its Child should be left to that owner. Launching engines, including new starts on new ports, must not break the status reporting of processes that are still owned.

Right now spawn forks, waits for the exec report, and hands back a Child holding pid_. Nothing in the process remembers which pids belong to a live Child. Child::wait and Child::try_wait call waitpid on pid_ themselves. Any other code that looks at our children can't tell owned children from leftovers. From that code's side, all of them have us as parent, so parentage doesn't separate them, and neither does a liveness check such as a new process_alive helper. An owned child that has exited is a zombie like any orphan.

So I'll keep a process-wide set of pids that spawn created and that no Child has collected yet, guarded by a mutex, and expose is_spawned_child for the orphan code to consult. The set is allocated once and never freed, so a lookup from another thread during shutdown never touches a destroyed set.

A pid goes in only once spawn has succeeded. It comes out when wait or try_wait actually collects a status. A try_wait that returns 0 leaves it in, because the child is still running. The ECHILD case also removes it: someone else has reaped the child, so the entry is stale, and keeping it could later shield an unrelated process that reuses the pid. Other waitpid errors keep the entry, since ownership hasn't changed. While a pid is in the set and unreaped, the kernel can't reuse it.

A Child destroyed without ever being waited on might leave its pid in the set for good. I still need to check what the destructor does about that.

Tests should pin down four things:
- is_spawned_child is true right after spawn.
- It stays true across a try_wait on a running child.
- It is false after wait or a finishing try_wait.
- The orphan clean-up leaves such a child alone, so the owner still gets its exit status.